The source layout is inconsistent across the project. Wrapping, spacing inside casts and braces, and alignment of case labels vary from file to file. This file's declarations of chooseEncoding and createWriter should follow the shared formatting style so that future diffs show only real changes.

This header declares chooseEncoding with its parameters split across two lines, and createWriter with its last three parameters grouped on one continuation line. Neither matches the wrapping the project-wide formatter produces. It is probably applying a wider column limit that fills each line as far as it can. With that limit, chooseEncoding fits on a single line. createWriter instead breaks after the stream parameter and sampleRate, with numChannels and encoding on the next line. The same reformatting touches the matching definitions in the implementation file, so the header and source should be changed together to keep the two signatures identical. The other files get the same treatment, for example dropping the extra space after "case Container::wav:" and putting operators at the start of wrapped lines.

This is purely cosmetic. The types, names and order of the parameters stay exactly as they are, and so does the ownership comment on createWriter. No test needs to change. The main check is that everything still builds and the existing tests still pass.